At startup the program can stall or leave debris. The manifest check runs before any window exists, so a server that accepts the connection but never answers keeps the program from starting, and the player has no way to see or stop it. The self-update download uses only the main server and ignores the mirrors the manifest lists, so an unreachable main server means no update. An update interrupted on its way leaves its temporary executable, whole or partial, in the data folder, where nothing ever picks it up again. Startup should be bounded, use the mirrors, and clear such leftovers.

Today `RunStartup` creates the data folder, opens the manifest ini, and calls the local `FetchManifest` wrapper. That wrapper calls `net::FetchManifest` with no cancel argument at all, so its only bound is whatever the transport does on its own. The forms elsewhere now run their fetches through `ui::RunBeside` with a `net::Cancel` the player can trigger. At startup there is no window yet, so no such cancel exists. I give the startup fetch a `net::Cancel` built from a deadline, `Clock::now()` plus `kStartupManifestTime`, and pass its address through. When the deadline passes, the fetch should come back as failed. The existing `LocalFileError` catch still maps to `kFailed`, so startup carries on as it does after any failed manifest fetch.

The update path builds one URL and hands it to `net::DownloadFile` with positional arguments. The transfer layer now takes a `net::Download` that carries a list of URLs, the progress bar, the agent, the expected body and a cancel pointer. `Fetch` therefore takes a `std::vector<std::string>` and moves it into that struct. It passes null for the bar because there is none yet, and null for the cancel. `Update` has to know the mirrors, so instead of only `served.update` it takes the whole `net::ServedFiles` and reads `published` from it. That keeps the hash and size check exactly as it was. The URLs come from `net::FileUrls(server_url, served.mirrors, net::kUpdatePath)`, the same helper the mod and extras downloads use. That way the update tries mirrors in the same order as everything else. I still need to check whether `update_url` is used anywhere else in `Update` once it no longer feeds the download, so that no dead variable is left behind.

Leftovers come from two sources. The transfer layer leaves partial files, and `net::RemoveStalePartials` already clears those. I pass it an empty map because nothing in the data folder is ever resumed. The second source is the temporary executable itself, named `RandomDigits(20) + ".exe"`. If the program is killed after the download but before the batch renames it, the file sits there whole. I walk the folder with a non-throwing `directory_iterator`. I delete only regular files whose name is exactly twenty ASCII digits followed by `.exe`. A directory with such a name, a name of a different length, or the final "Veltrane Dravenna v…" name stays. Iteration stops quietly on the first error in opening or advancing it, since there is no window to report it in.

The cleanup runs right after `ForceDirectories` and before the manifest is read. That is before this run's `Update` could create its own temporary name, so the sweep never touches a file the current run is writing. A file the player placed there under a twenty-digit name would also go; the pattern is narrow enough that I accept this.

I keep the deadline approach instead of wrapping startup in `RunBeside`. There is no UI loop to keep responsive and nobody to press stop, so a fixed time is the only meaningful bound. The update download itself still gets no cancel; its body stays bounded by the published or stated size as before.

Tests should pin several things. A stalled transport makes the startup manifest fetch return `kFailed` once the deadline passes, and startup goes on. A failing main server with a working mirror still yields the update. After startup, a twenty-digit `.exe` and partials are gone from the data folder, while a nineteen-digit name, a non-digit name, a twenty-digit directory and the final-name executable remain.